Writing a picture out as the panel's 16-bit image file takes three steps: convert to 24 bits, turn it into an RGB565 array, save the array. Each caller spells those steps out by hand, and one file keeps a private helper for them. Every caller should be able to save a picture as a 16-bit file with a single shared call that behaves the same everywhere.

WriteDigitFiles builds a T16bitArray for each digit. It fills the array with BitmapTo16bitArray(To24bit(DigitPicture(...))) and then calls Save16bitArray with the path. SaveStretched in the generator and the convert command repeat the same sequence. Another output file has an anonymous-namespace SavePicture16 that does exactly this, but no other file can call it. I am moving that helper next to Save16bitArray in urgb, which now lives under base/, and declaring it in the header. I am keeping it in the urgb unit rather than in the output module so the CLI can use it as well. It fails the same way Save16bitArray does, throwing TError, so error handling at each call site stays as it is.

Here the include changes from output/urgb.h to base/urgb.h, and the digit loop shrinks to one call per name. Other files need their includes repointed to base/ too. The convert command no longer has the array in hand, so it has to report the byte count as width × height × 2. A test should check that the digit files come out byte-for-byte the same as before.